When csgsnap renders an OpenSCAD .csg file, it only ever shows the finished CSG result. I can't see what a difference or intersection actually removes. I also have no way to tell how much of a frame's cost comes from the CSG evaluation and how much from plain drawing of the solids. I want a csgsnap option, `--draw exact|leaves`, that draws every leaf solid plainly and depth-tested, with the tree ignored. A bad value should get a clear error, and so should using it without a .csg scene. csgview should get a matching key toggle.

Today the model path has one drawing entry point. DrawModelFrame clears the frame, reads the viewport, sets camera, lights and material, and then hands g_model.tree to COMPILECSGTREE. So a cut-away solid never shows. I'll pull the setup part out into a local BeginFrame helper. Both DrawModelFrame and a new DrawModelLeaves will start from it, so the camera and shading stay identical between the two pictures. DrawModelLeaves pushes enable and depth state, enables GL_LESS depth testing with depth writes on, and draws each g_model.leaves entry through DrawLeaf. An empty model returns straight after the setup, just as it does in the tree path. Sharing the setup is better than duplicating it, because a comparison of leaf drawing against CSG drawing only means something when everything else is the same.

In csgsnap, `--draw` joins kOptions. It accepts exactly "exact" or "leaves" and otherwise returns "--draw takes exact or leaves, not " plus the value. It sets a leaves flag in Options. It is .csg-only, like --camera and --shading, so the modelOnly check has to record it. Then a castle run gets the "--draw is for a .csg file given with --scene" message, and the usage text needs updating too. In csgview, L flips a leaves flag, the window title says "leaves" instead of "tree path", and while the flag is on the frame comes from DrawModelLeaves. That path has no status, so the not-drawn warning is skipped.

The test uses a 4×4×2 cube minus a through-cylinder of radius 1 and looks straight down with normal shading. By default, and with --draw exact, the centre pixel shows the black background through the hole. With --draw leaves it shows the cylinder's top cap as 128,128,255. It should also pin down exit code 2 and the two error message prefixes.